Tests that check what a run leaves in the camera rig's folder each list and filter the folder their own way. One fault-test file has a private helper, and the camprobe save test walks the folder by hand. Every test should share one way of asking what was left behind, so the checks agree and read the same.

Today one fault-test file defines a free function, files_left(rig). It walks the rig's folder with a directory_iterator, skips "cameras.log" and "runtime", and sorts the names. The camprobe save test for a non-UTF-8 name does something different. It collects every entry, the rig's own ones included, and matches them with UnorderedElementsAre against the name plus "cameras.log" and "runtime". These are two copies of the same idea, and only one of them hides the rig's bookkeeping. I am moving the helper onto CameraRig as a const member declared in the header. It lives there because the rig owns the folder and knows what it puts there itself.

The filtering and the sort stay exactly as they are, so the fault tests behave the same once every call becomes rig.files_left(). Filtering lets the camprobe test use ElementsAre(name) and drop the UnorderedElementsAre using. The name is taken from filename().string() as before. The non-UTF-8 test then checks that this byte-for-byte round trip still matches. The rig's source file needs <algorithm> for std::sort.